When every Tencent key is retired mid-run, the provider cannot go on, but nothing lets it end the run cleanly. The run should stop as if stopped. The open and waiting tasks should stay stored so the run can resume. The user should get one clear message: in the window, a warning that opens 参数设置 for key problems; in the collector, standard error and exit status 6.

Today the provider context interface offers a provider things like the pages in flight and the panel-0 status text, but no way to say "this run cannot continue." The Tencent provider is moving to a pool of keys that can each be retired. Once the last one goes, it has no way to end the run. Calling the plain stop action from inside a tick would lose the distinction: the open task would not be kept for a later resume, and the user would get no explanation.

I am adding a virtual stopRunEarly(message, detail, isKeyProblem) to the context, main thread only. It carries the user-facing message, the service's own words as detail, and a flag so the window knows to open the settings. I am giving it a default empty body rather than making it pure. Contexts without a run can then ignore it, and existing implementers and test doubles keep compiling. Run control overrides it: it ignores repeats and calls made when not running, and lets pages already in flight finish before it ends the run. The collector context still needs its own override that writes to standard error and exits with status 6. Tests should pin down that a second call is ignored, that the open and waiting tasks stay stored, and that the default body does nothing.